Loading the off-line alarm history again and again slowly fills heap1. When a history has more distinct alarm numbers than there are kept text slots, most lines get a text copy of their own. Clearing the history only drops the line count, so every reload allocates those texts again and heap1 runs out after a few loads. A new load should give the history's memory back and start again from where the history began in heap1. Page data allocated above or among the history's memory must never be cut away.

Today AL_historyClear only sets count to 0. The line blocks survive and AL_historyAdd reuses them, because it allocates a block only when block >= blockCount. The texts behave differently. keptText reuses a copy only when a slot for that alarm number already holds the same string. Once textCount reaches AL_TEXT_SLOTS, every line whose alarm has no slot gets a fresh MU_alloc copy. Each load of such a history therefore adds roughly a full set of texts to heap1, and nothing ever frees them.

Heap1 is a bump allocator. The only way to give memory back is to move its position down with MU_setHeapPosition, and that is allowed only when nothing else lies above the point I cut to. So every allocation made for the history goes through one helper. The helper remembers heapMark, where the history's memory begins, and heapEnd, the heap position after its last allocation. If the heap position has moved away from heapEnd before an allocation, one of two things has happened. If heapEnd still equals heapMark, the history holds nothing yet, so I move the mark to the current position. Otherwise page data has landed among the history's memory, and I set heapShared. Cutting back is then valid only when heapShared is clear and the heap top still equals heapEnd. In that case I set the heap back to heapMark and reset blockCount and textCount, so the blocks and slots are allocated again. In every other case I keep the old behaviour and reuse the blocks.

The alternative the code suggests is to recycle text copies in place or to enlarge the slot table. That does not remove the growth, because distinct texts beyond the slots still need memory on every load. I note that heapShared, once set, stays set in the lines I am writing.

The header comments need updating: the module description and the one on AL_historyClear, plus the three new fields in AL_History. A test should fill the history with lines spread over many alarm numbers, with page data allocated below it first. Across several reloads, each clear should bring the heap back to the same start position and every add should succeed. The last line's text should also be checked. Finally, after allocating page data above the history, a clear must leave the heap top alone and adding must still work.